A histogram records its run's input checksums, and the checker later rebuilds that string to compare against it. The two sides build it separately and differently, so a manifest missing an input entry can make them disagree or fail. Both must always produce the same string.

Right now `histogram_origin` builds `o.inputs` by indexing `manifest["inputs"][role]` for genotype, expression and allele, with "-" when there is no checksum (an input read from a FIFO). The checker, `check_histogram_origin`, builds the same space-separated string with `value(..., Manifest::object())` and the same "-" fallback. The results match only while both loops stay identical. Indexing a const manifest for a missing `inputs` or role key is also not the same as falling back to an empty object. I will put this in one function next to the histogram declarations, which takes a run's manifest and uses the defaulting lookups. The writer and the checker will both call it, so the format has a single definition and the checker can no longer drift from what gets written.

While I am in `count_into`, I am dropping its copy of `study.permutations` and `study.seed` into the scan options. I still need to confirm that whatever reads those fields sets them somewhere else. A test should cover three things: a manifest with every checksum, one where an input has no checksum (giving "-"), and one with no `inputs` object at all. In each case the origin written and the checksum string the checker expects must be equal.